The study table shows each point's pair, results and verdict, but not the medium's properties that the point actually used. When T2k or another parameter moves, the point's TM2 moves too. A medium given by FLUID, and probably one given by typed values, then has different Cp2, MU2 and LAMBDA2 at each point, and the table gives no way to check them. The table should carry, after the verdict, each point's TM2 and the properties the medium had there, plus a column noting the properties. A failed point keeps only its value and its reason.

Today the study test file defines its own helpers. exampleObject and exampleCase read the examples. expectSameBits compares singles bit for bit. singleRun writes the parameter into the example object and calls batch::runCaseObject. expectAsSingleRun checks a study point against that run: the same error on failure, and otherwise the same G2 and DT_MEAN, pair, diameters, results, and NSEC for every standard pair made in sections of kDefaultStudySectionLength. settings builds StudySettings. The table test then expects thirteen headings ending in "Вывод" and treats the last cell of each row as the verdict.

The sweep tool now needs the same "this point is the single run at that value" comparison. Its test has to compare each line with the tool's own result for the case alone. For a medium given by typed values, that result should carry the properties those values give at the point's TM2, as a study takes them. Keeping one definition of what a single run at a point means is better than letting the study test and the sweep test drift apart. So I am moving these helpers into a shared test header under the hx::testing namespace and pulling them in with using declarations. The alternative is to copy the helpers into the sweep test. That would give two slightly different notions of a single run, and the comparison would silently weaken wherever they disagree. The shared singleRun probably has to do more than set one key, so that its result matches how a study takes the medium. Its body still needs a look once it moves.

On the table side, the study table gets five more columns after the verdict: "TM2, гр.Цельс.", "Cp2, кДж/(кг*К)", "MU2, сП(мПа*с)", "LAMBDA2, Вт/(м*К)" and "Свойства среды". Only the second-medium properties at TM2 are listed, because TM2 is the temperature that changes with the swept value. Because the verdict is no longer the last column, any code or test that reaches the verdict through row.back() is now wrong. It has to index through StudyColumn::Verdict, and the test does the same.

There are edge cases to cover. A recommended point on the standard-liquid example should show the example's own TM2 as "27.5". Its Cp2 should appear as FormatValue(1.95f), and its MU2 number should be spreadsheetNumber(2.2f), the values typed in the example. The last column is empty for that row, which I read as "nothing to remark for a medium given by typed values". A failed point, such as T2 at 95 above T1n, must still have empty text and no number in every cell between the value and the verdict, and the verdict cell must hold "T2к не ниже T1н". The loop over empty cells stops at the verdict rather than one before the end, so it no longer covers the new property cells. What a failed row puts there is left to the table code.

The tests should also pin that the typed medium gives back its values exactly at TM1 and TM2, in double, before any rounding to single. That includes viscosities far apart with temperatures close together, where a log-interpolation could round. Otherwise the property columns and the bit-for-bit point checks could disagree by a last bit.

Outside this file, the table builder, its StudyColumn enum and any workbook read-back test that counts columns need updating. The sweep test's FLUID case is where the varying properties really show: a colder oil should come out with a thicker MU1. The sweep's CSV is the study's table, so it will carry the same new columns.